The AR invoices window has no way to know whether the time sheet window is currently open. It needs to be able to check this, because some of its actions depend on it. The check should come from the program that owns the windows, without the invoices window reaching into the registry on its own.

Right now Program::provideWindows registers "frmARInvoices" through listWindowProvider with a lambda that simply constructs ar::TfrmARInvoices from the window context and m_state.printerIsA4. Nothing more is wired in. The customers window in the same function already shows the pattern I want: build the window, attach a callback into Program, then return it. Program owns isTimeSheetWindowOpen(), so the invoices window should receive a callable that asks Program, not a pointer to Program or to the registry. That keeps the ar window decoupled from the application class.

I'll construct the invoices window, set a lambda capturing this that returns isTimeSheetWindowOpen(), and return it. TfrmARInvoices needs a setter that stores a std::function<bool()>. It probably also needs a sensible default when the callback is unset, most likely treating the time sheet as not open. Whatever action in the invoices window depends on this still needs a look to use the new check. A test should confirm that the answer tracks whether the time sheet window is actually open when the call is made, not just when the invoices window was created.